When a grid is grouped by a text column, the groups and the rows inside them are ordered by plain text comparison. For Thai names this is wrong. Names beginning with a leading vowel (เ แ โ ใ ไ) end up at the end instead of under the consonant that follows, which is where Thai dictionaries file them. So the grouped view does not match what Thai users expect. It also disagrees with the ordering the plain sorted grid is meant to use.

Grouped views should order their groups, and the rows within each group, the same way the sorted grid does. Empty values should still come first.

Today the grouped model has its own private comparator, `lessValue`. It handles four cases. NULL sorts before everything. Date and DateTime values compare as date-times. Values whose string form parses as a double on both sides compare numerically. Anything else falls back to `QString::operator<`, which compares UTF-16 code units. Thai leading vowels are code points that sort after the consonants, so "เกษม" lands after "ฮานา". It should sit right after "กมล", filed under ก with ษ as the second letter.

`rebuild()` and `buildLevel()` both use this comparator, so the bug affects the sort pass over all rows and the ordering of buckets alike.

The grid already has, or is getting, a shared ordering in ui/GridOrder.h that exposes a `GridOrderKey` with `operator<`. I want the grouped model to use it rather than patch `lessValue` with Thai rules. Keeping two orderings means grouped and ungrouped views drift apart, and this comparator is exactly such a second copy. I delete it and depend on the header.

A key object also suggests computing the key once. In `rebuild()` I fill a vector of keys indexed by source row, reserved to `rows` entries. `all` holds source row numbers from 0 upward, so the stable_sort lambda can index `keys[a]` and `keys[b]`. For descending order I swap the arguments. That still breaks ties stably, which matters because grouping relies on the presorted row order surviving inside each group. The old lambda called `cellValue` twice per comparison; the new one does not, and computing a collation key per comparison would be expensive.

In `buildLevel()` each `Bucket` gets its key, built from the bucket's value when the bucket is first created. The bucket sort then compares `a.key < b.key`. I switch the container from `QList` to `std::vector`. Qt's list wants copyable, default-constructible value types, and I have not yet checked whether `GridOrderKey` fits that. The vector only needs to be movable for `stable_sort`.

Edge cases. NULL must still group first, so I need to check that `GridOrderKey` puts NULL before everything. The test's expected list starts with the empty name, in both the grouped and the ascending sorted rows. Numbers and dates should keep their natural order. That depends on `GridOrderKey` preserving those branches, and I should check the header before relying on it.

The test should use a tis620 table of Thai names inserted out of order, with several starting with เ แ โ ใ ไ, plus a NULL. It should assert the order from `visibleRowOrder()` three ways: sorted ascending, sorted descending (the exact reverse), and grouped by the name column. Pinning "กมล" before "เกษม" checks that the comparison moves on to the second consonant.